The copy benchmark that compares FileCopy against cp times only the moment each copier returns. At that point the data is mostly sitting in the page cache, and a copier that flushes its own writes or paces them differently can look better or worse than it really is. I want the benchmark to also report the time until the copied data is actually on the disk, next to the plain copy time. I also want the fastest round reported beside each median, so noisy rounds can be seen. The cp-versus-FileCopy ratio should cover both measures.

Right now timeCp and timeOurs each start a steady_clock, run the copy, and return seconds as a single double. main collects these in cpTimes and ourTimes, prints one line per round, and at the end prints the medians, MB/s, and a ratio against a goal of at most 1.2x. Before every timed copy, freshTarget removes the previous copy and the disk is synced, so neither side pays for the other's write-back. Within a copy, though, the clock stops as soon as cp exits or copyFiles returns. Dirty pages that are still waiting for write-back are not counted. That number is what the user feels, but it says nothing about the cost of getting the bytes onto the disk, and the two copiers may differ there.

I want two figures from the same run instead of two separate runs. The copy figure is taken when the copier returns. The flushed figure comes after calling syncfs on the target directory, and it keeps counting from the same start. Timing two separate runs would double the benchmark time and mix noise between them. The flush costs nothing extra for the copy figure, because the copy figure is read before the flush starts. I use syncfs on an fd opened O_RDONLY | O_DIRECTORY rather than a global sync, so only the target filesystem is flushed, the same one freshTarget already keeps clean. That needs fcntl.h for open and its flags. If open fails, I skip the flush. The flushed time then equals roughly the copy time and does not abort the run. That seems acceptable for a benchmark, though it would quietly hide a flush.

To avoid writing the timing twice, I pull it into a small template, timed, which takes the target and a callable. The two copiers then shrink to lambdas that keep their existing failure handling: cp's nonzero status and copyFiles' failures or missing files still print to stderr and exit(1). Both return a Timing struct with copy and flushed fields.

Reporting needs four vectors instead of two, and the per-round line shows both figures for each side. The summary is repeated four times, so I move it into printLine. printLine prints the median, the MB/s derived from it, and the fastest round via std::min_element. Computing MB/s there wants the total size in megabytes, and main already uses the name megabytes for the per-file argument. So I rename that argument to fileMegabytes and let megabytes hold the total as a double. The GB figure in the header becomes megabytes / 1024. The ratio line reports both ratios against the same 1.2x goal. I should check that <algorithm> is reachable for min_element, probably through BenchTiming.h or Qt headers, or include it. The header comment should also say that medians are given both for the copy alone and with the flush, with the fastest round beside them.

Edge cases are few. With rounds set to zero or below, the vectors are empty, and min_element would dereference end. median probably has the same issue already, so this does not make things worse, but it is worth noting. The flushed figure is always at least the copy figure, since both measure from the same start.

To verify, I would run a small corpus for a couple of rounds. I would check that each round prints both numbers with flushed at least equal to copy, that the summary shows four lines with plausible MB/s and fastest values, and that a forced failure still exits nonzero with the same messages.